Some meter models have no handshake. Today the link still reopens the port and writes an empty handshake every period for them, and that can break a working connection. Such a meter should be kept alive by its ordinary frames alone, while its silence is still counted the same way as for any other meter.

Today sendHandshake clears the assembler, reopens the transport, bumps unansweredHandshakes_ and writes whatever model_->handshake(linkCode_) returns. For a model whose handshake is empty, that reopen has no purpose. It throws away a half-assembled frame every period and can report a reopen failure for a port that is working fine. The write of zero bytes also achieves nothing. Now that the meter model can be chosen per run or from settings, such models will actually reach this code.

I'll fetch the handshake first. If it is empty, I only increment unansweredHandshakes_ and return true, without touching the assembler or the transport. The counter still advances so that a silent meter is eventually lost. This relies on incoming frames resetting the count, which I should check in the receive path. I'm not skipping the counter, because then a dead meter would never be detected. Tests should pin down that an empty-handshake model causes no reopen or write, loses the link after the usual number of silent periods, and stays linked while frames keep arriving.